The picture-decoding entry points, TryDecodePictureData and TryDecodePictureFile, always hand GIF input to the built-in first-frame decoder, and nothing lets a caller choose otherwise. That makes it impossible to check the GIF path in isolation. A test cannot see which byte source reached the decoder. It cannot make the decoder fail on purpose. It cannot confirm that a read error in the middle of a GIF becomes an Unreadable result. Callers and tests should be able to supply their own GIF frame decoder. Existing callers must keep working unchanged, with the current decoder as the default.

Today both entry points sniff the input with LooksLikeGif and then call DecodeGifFirstFrame directly. The in-memory path wraps the bytes in a MemorySource read by readFromMemory. The file path rewinds the descriptor with lseek, resets the FileSource position and fill counters, and reads through readFromFile. After decoding it checks source.failed, so a read error wins over whatever the decoder returned. Because the decoder is hard-wired, none of this routing can be tested without a real GIF and real decoder behaviour. The same is true of the failure override.

I want to add an overload of each function that takes a GifFrameDecoder and calls it where DecodeGifFirstFrame is called now. The existing one-argument signatures stay and forward DecodeGifFirstFrame, so current callers and their behaviour do not change. I am choosing a parameter over a global hook or a settable static because a parameter keeps each call self-contained and leaves no shared state between tests. GifFrameDecoder itself, probably a function pointer or callable type taking a GifByteSource and returning a PictureResult, has to be declared in the header next to the new overload declarations. I still need to check whether DecodeGifFirstFrame matches it exactly. I also want to touch up the FileSource comment so it speaks of "the GIF decoder" instead of giflib, since the decoder is now pluggable.

Non-GIF input still goes to decodeWithQt and never reaches the injected decoder, and tests should confirm that. Tests should also cover these points: GIF bytes passed in memory reach the custom decoder, and it sees the whole stream. For a file, the decoder reads from offset zero after the header sniff. If the custom decoder makes a read fail partway, the result is Unreadable no matter what the decoder returns. Finally, the default overloads still decode a real GIF.